Frame setup in the renderer ignores GPU failures. If the output size is larger than the device can handle, or if an OpenCL allocation or call fails, the plugin continues and hands the host an untouched frame. It should report an error instead. A frame that is too large should fail by itself, and the next normal-sized frame should render. An empty output should finish cleanly. Tests also need to be able to make individual OpenCL calls fail, so every OpenCL call the renderer makes should go through the injectable API.

Today the constructor takes a `cl_api` and passes it only to the device list. Frame setup calls `clGetDeviceInfo`, `clCreateBuffer` and `clSetKernelArg` directly and discards their error codes. It also queries the maximum allocation size again on every `set_render_size`. So a failing-API test double cannot reach those calls, and a failed allocation leaves null objects behind with no error raised. I will keep a reference to the api as `cl_calls` and initialise it first in the member list. I will also record the device limits once in the constructor after a device is selected: max texture and renderbuffer sizes from the target pool, and `CL_DEVICE_MAX_MEM_ALLOC_SIZE` through `cl_calls.device_info`. The limits are exposed read-only, so other threads and tests can compare a frame size against them without making OpenCL calls. If the query fails, `max_buffer_bytes` keeps its default value, which still needs a look.

Frame setup will check each creation and each call and throw. Once it throws, the accumulation image and output buffer can be half-built. The teardown in `release_resources` that releases those two is therefore pulled out into `release_frame_objects`, so the error path and the normal release share one routine. The header also declares `forget_render_size`, probably so a failed setup clears the cached size and the next frame rebuilds from scratch. I still need to confirm that.

Tests should pin down four things. An empty-width frame returns no error and the next frame draws. A width one above `max_texture_size` fails with a host error, leaves no handles locked, and a 64-wide frame then draws. A failing `read_buffer` is reported as an error. Later frames after that failure are cancelled, not drawn.